The concurrency test that takes photos, turns the picture and switches auto crop while the frame loop runs only says how many bad frames it saw, and a saved photo of the wrong shape is reported by its file name alone. When it fails, nothing tells us what was actually wrong: the wrong size, too many bytes, or a frame left over from before a turn. The failure messages should say what the first bad live frame was (its dimensions and byte length, and the size in effect at the time) and what size each wrong photo had. That way a failure can be understood without rerunning it under a debugger.

The frame loop in the test reads each frame with nextFrame and passes the JPEG through inspectJpeg. shapeOf then compares it with the width and height currently expected. A frame that comes out Shape::Wrong, or one longer than capacity, only bumps m_badFrames. The test later checks badFrames() against zero. The folder check works the same way: it calls inspectJpegFile and shapeOf and streams only the file name. So a red result tells me a count, not what went wrong. With open, the cropper's reduction and the rotation all in play, I need to know the bad frame's actual dimensions and length next to the expected ones.

Keeping every bad frame would grow without bound and flood the output. The first one is enough to start from. I keep the inspectJpeg result in a local so its width and height can go into a string with the length and the current width and height. I record it only when the post-increment of m_badFrames returns zero. The increment and the string write both happen under m_mutex, so the count and the recorded text cannot disagree. This is the rare path, so taking the lock there costs nothing in the normal run. I reuse m_mutex and don't add a second mutex. A reader of the string therefore takes the same lock.

For that, firstBadFrame() is a const accessor that locks the mutex and returns a copy. Since it is const, m_mutex has to become mutable. I also need <string> for std::to_string. A frame that is bad only because its length exceeds capacity still gets a useful message, because the length is in the text. If inspectJpeg cannot read the header, the dimensions it reports are probably zero or empty, and that is still telling.

For the saved photos, I inspect each file once. The same info both feeds shapeOf and goes into the message as width x height after the name. The assertions themselves stay the same: badFrames must be zero and no file may be Shape::Wrong. Only what they print on failure changes, so a passing run looks exactly as before.